The zoom percentage label in the skinned main window is only 24 pixels wide. In the window's font, values such as "100%" or "800%" don't fit, so the label cuts them to something like "100'". The whole zoom text should always be readable in that fixed space. Short values like "8%" should look the same as they do now.

Today CTransparentStatic is a plain QLabel drawn over the skin. It paints its text in the window's font and clips anything wider than its contents rect, so three- and four-character percentages lose their tail. Widening the label isn't an option, because the skin layout fixes it at 24 pixels. Eliding would still hide digits. So I want an opt-in mode where the label shrinks its font until the text's horizontalAdvance fits contentsRect().width(). A floor, kMinFitPixelSize, stops it getting unreadably small, and below that floor the text is cut again.

Every other label should keep QLabel's normal painting, so the new paintEvent hands straight to QLabel's unless the fit mode is on. In that mode it draws single-line text with the label's alignment and foreground colour. I'll expose DrawingFont() so a test can check the font actually used: "8%", "100%" and "800%" should fit in 24 pixels at or above the floor, and "8%" should keep the window's pixel size. The zoom label's setup probably needs a look to switch the mode on.